In the settings-file chooser, pressing Enter on 選択 starts the wait for the database. While it waits, 選択 is greyed out, so focus jumps to 終了, and a second Enter quits the chooser without the user meaning to. Keyboard users should be able to press Enter twice without leaving.

Right now PointSettingsAt builds a small Waiting guard. Its constructor sets waitingForDatabase_, resets afterWait_ and disables cmdBTN_[rules::kSelectButton]. Its destructor clears the flag and enables the button again. Disabling the focused button makes Qt move focus to the next one, and here that is 終了, so a repeated Enter presses it. Moving focus back by hand, or disabling only with a focus policy change, would be fragile. The simpler route is to leave 選択 enabled and rely on waitingForDatabase_, which should already make Select ignore clicks during the wait; I still need to confirm that. I'll add a comment there saying why the button stays live.

The guard then only toggles the flag and resets afterWait_. The existing test records selectDisabled and expects it to be true, so that check has to go. What it should keep pinning down: a click on button 0 during the wait is ignored, button 2 still ends the wait and returns to the menu, and close() is refused while waiting.